When a script fails to compile because a quoted name or text holds a line break, the error message spans several lines, even though callers only show its last line. The message should stay on one line. When the fuzz harness aborts, it should say why.

The fuzz harness writes the input to ds.avs and calls qs::avs::CompileScript. It aborts if the error does not start with "ds.avs" or if the error contains a newline. It also aborts if the temp folder is not empty afterwards. Each abort is silent, so a crash report does not show which check failed or what the message was. I store the compile result in a compiled flag. Before each of these aborts I print to stderr the offending error, or whether the script compiled when files are left behind. The checks themselves do not change.

The newline case is real. Compile builds the error as name plus e.what(), and a quoted plug-in name can carry \n or \r. So in Compile I replace every \n and \r with a space after the catch. I could escape them instead, but a plain space keeps the message readable. A test should pin down that LoadPlugin("a\nb\r\nc.dll") reports "a b  c.dll", with two spaces for the \r\n.